A runtime archive, whether downloaded or embedded in the installer, can carry its own unpack200 ahead of a pack200 record. Today that program can be started while the archive is still being extracted, before its signature has been judged. If the archive is then rejected, traces of that run may remain. The installer should start an archive's own unpacker only after the archive's signature has been checked and holds. A rejected archive should leave no installed files and no effects from its programs. This needs end-to-end coverage for both the served and the embedded runtime.

At the moment `processRecord` calls `runUnpack200` as soon as it has copied a pack200 record to its ".p2" file. In whole-archive mode the unpacker it names can be one of the archive's own files, such as a bin/unpack200 extracted a few records earlier. The signature block comes at the end of the stream, so the unpacker runs before any verdict exists. A later rejection can empty the destination, but it cannot undo what that program did outside the tree. Records of unknown type are also taken as plain files today. The extractor is being changed to queue pack200 paths until the verdict and to refuse unknown kinds. In this file I pin down the resulting behaviour from the installer's side.

I need a runtime archive that shows whether its unpacker ran. I build it with the archive writer: bin/java, then bin/unpack200 as a small shell script, then lib/rt.jar as a `format::kRecordPack200` record. The script appends to a marker file in the box, outside the install tree, so emptying the destination cannot erase the evidence. It also copies its input to its output so that a legitimate run still produces rt.jar. Because the unpacker record comes before the packed one, an extractor that unpacks eagerly would find it in place. The archive ends in one of three ways: a signature block of 1024 'A's written at the current offset, a real signature from a different key, or the right key. Then it is LZMA-compressed the way the installer receives it.

Testing only at the extractor level would miss one of the two delivery routes, so I check both. For the served case the archive and a version file go into a local server's directory. For the embedded case I build the installer with a real jreFolder and then overwrite the embedded record's content with my archive. An installer record is name, NUL, decimal length, NUL, content, and the Params section is located from the end, so a change in length is tolerated. A small byte-splicing helper is simpler than adding a hook to the builder. The embedded folder name uses the zero-padded version, Tessaron-TestJRE-00000000006-complete, while the served one is Tessaron-TestJRE-6-complete.

For each of the six cases the test checks the exit status: 1 for the bogus and other-key archives, 0 for the right key. The marker must exist exactly when the install succeeds. No TessaronTemp- entry may be left in any case. On rejection the output must contain "rejected; nothing of it is installed", and no Tessaron-TestJRE- folder may remain. On success the version folder must be present, lib/rt.jar must read "jar bytes", and lib/rt.jar.p2 must be gone. The last two show that the deferred unpacking still runs once the archive is accepted.

One edge case needs care. The marker appearing on success is required, not merely allowed. Otherwise a fix that never ran the carried unpacker would pass without notice. Each case gets its own box and its own installer name, so markers and installs cannot leak between cases. `SCOPED_TRACE` labels the failures.

The test needs "archive_writer.h" for the record writers, signing and compression, and "format/records.h" for the record type constant and the signature block writer. Helpers like `signingKey`, `javaOut`, `installed` and `master` probably already exist in the fixture or support code, and I should confirm their signatures before relying on them.